The kSpeakerColors table has uneven padding between its initializers, so the columns do not line up. This looks like hand formatting that the project's formatter was never run over. Reformat it to match the formatter's column alignment without changing any speaker name or colour value, so later tools and reviews report no stray whitespace differences.

Each row of kSpeakerColors packs four speaker/colour pairs. The padding after some entries, such as "velrin", "dweli2" and "gralle", does not match the widths the other rows use, so the second and third columns drift. The cause is probably that the table was edited by hand and never passed through the configured formatter. Other files in this batch get the same formatter treatment: switch-case indentation, one-line function bodies that get wrapped, and a key/material table split to one entry per line. I keep this table at four pairs per row, with only the spaces after the commas adjusted, so that it matches the formatter's aligned-columns output. I don't re-split it by hand.

The change has to be whitespace only. The same twelve entries stay in the same order with identical strings and 0xFF… values, so any lookup by speaker name behaves exactly as before. No test is needed beyond the build passing and the formatter reporting the file as clean.